The badge test table in MenusTest.QuickBarLayoutAndBadges is formatted unevenly. One row is padded out past the others and has irregular spacing. It should be laid out the way the project's formatter lays out brace-initialized arrays, so format checks pass and later edits produce clean diffs.

The `cases` array in the QuickBarLayoutAndBadges test lists count/shown/text triples: 99, 100, 1, 0, -1, 123456789 and LONG_MIN. Today they are packed into two lines with odd alignment padding after `{1, true, "1"}`, and the first line is long. That looks like the leftover of a hand edit rather than formatter output. Nothing about the data is wrong. This is purely layout, probably so a clang-format style check accepts the file.

I will keep all seven entries in the same order with the same values, and re-flow them three per line with column alignment, LONG_MIN on its own final line. That matches how the formatter aligns braced initializer lists, so I am not inventing a custom style. The loop that calls `setBadge(c.count, 2)` and checks `m_labelBadge[2]` does not change. No test behavior changes either. The only thing to confirm is that the formatter leaves the result untouched.